The cut command can only copy a stretch of an MP3 as it is. There is no way to make the piece louder or quieter, or to fade it in from silence or out to silence. Users need to do this when clipping songs, and today they have to re-encode in another tool, which costs quality.

The cut command should accept `--gain` in decibels and `--fade-in` / `--fade-out` as times. Bad values should get clear error messages. After a successful cut, the command should report the gain that was actually applied and any frames whose level had to be held at a limit.

Today the cut options end at the exact-cut switch. ParseArgs fills the tag edits (`e`) and the cut choices (`c`) from the parsed options and returns an error text when a value is unusable. RunCut hands the built request to CutSegment. When the result is `Done` it prints nothing about the audio itself. The engine side now carries `GainSteps`, `FadeInMs` and `FadeOutMs` on TCutChoices and TCutOptions, and reports `GainSteps`, `ClampedHigh` and `ClampedLow` back on TCutResult. What is missing is a way for the command line to reach those fields and to show what came back.

I plan to add three options that take values: `gain`, `fade-in` and `fade-out`. Gain is typed in decibels because that is how users think. The engine works in whole steps of 1.5 dB added to each granule's global_gain, so I convert with GainStepsForDb, which rounds to the nearest step. I considered taking steps on the command line directly, but that exposes an encoding detail. Rounding is better, provided the output then tells the user what was really applied.

The limit comes from the field: global_gain spans 255 steps, so I define the maximum as 255 times GainStepDb. That gives ±382.5 dB, and the error message states that range. Values past it, and text that ParseDecimal rejects, return an error naming the value.

For the fades I reuse ParseCutTime, so fade lengths take the same time syntax as the cut's start and end, with the same INT32_MAX bound. ParseCutTime is defined after ParseArgs, so it needs a forward declaration above it. Both fade options share one case and pick the flag name for the message and the field to set from the option id.

After a successful cut, a small reporting helper prints the applied gain, but only when `--gain` was given. It shows the value both as steps and as signed decibels. I format the decibels with snprintf and "%+.1f" rather than setting showpos, fixed and precision on std::cout, which would leave that state behind for later output. That needs `<cstdio>`.

The clamp counts print whenever they are non-zero, even without `--gain`. Fades also move granule gains toward the floor, so clamping can happen from fades alone, and the user should hear about it. Some edge cases are worth keeping in mind:
- A gain that rounds to zero steps, with no fades, leaves ChangesVolume false, so the frames are copied untouched. The report honestly says 0 steps.
- A fade of "0" parses and simply does nothing, since the engine only acts on positive times.
- Layer I and II inputs are refused by the engine with NotApplicable. That goes through the existing status handling rather than the new report.
- The help or usage text for the cut command probably needs the three new options as well, which still needs a look.

Tests should check the parsing and the report:
- `--gain 382.5` and `--gain -382.5` are accepted and map to ±255 steps.
- `--gain 383` and `--gain loud` return the range error with the value quoted.
- `--gain 4` rounds to 3 steps and reports "+4.5 dB".
- `--fade-in` with bad text returns the fade-in message, and `--fade-out` with bad text returns the fade-out message.
- Valid fade times land in FadeInMs and FadeOutMs.
- The clamp lines appear only when their counts are positive.
- The gain line appears only when the option was given.